Hashing a word for the form table is on the per-word hot path of counting, and building a key costs more than it should. Every word is packed into two 64-bit halves with masks chosen by length, split across the two halves. On x86 builds this should take fewer steps, while giving exactly the same key bits as today. Callers whose text is known to be readable at least sixteen bytes past a word's start also need a simple way to say so, without working out a readable end themselves.

Today `pack` reads the key into `lo` and `hi`. When `readableEnd` allows it, that is a straight sixteen-byte read; otherwise it takes a slower path. It then clears the bytes past the key's end with two lookups into the `keep` table: one for the first eight bytes (`low`) and one for the rest (`n - low`). Finally it stores the length in the top byte of `hi`. That is two masks, two table indexes and a min per word, and it happens for every token looked up.

Under SSE2 I want to do the whole thing in one 128-bit register. I load sixteen bytes either straight from the key or, when the readable end is too close or unknown, from a zeroed local buffer filled with memcpy. Then I AND the register with a mask loaded unaligned from a 32-byte static array: sixteen 0xFF bytes followed by sixteen zeros. Starting the load at `ones + 16 - n` gives exactly n bytes of ones and then zeros, so one load replaces both `keep` lookups. I pull `lo` from the low half and `hi` from the high half via `_mm_unpackhi_epi64`, then OR in `n << 56` as before. The key must stay bit-identical to the scalar path, because `mix` and the table's equality checks depend on it. The mask index only makes sense for n up to sixteen. The scalar `keep[n - low]` appears to assume the same bound, but I should confirm that callers guarantee it. The scalar path stays under `#else` for other targets.

I will also add `keyOfPadded`, which passes `key.data() + 16` as the readable end so that padded text always takes the direct load. Tests should compare SSE and scalar keys for every length from 0 to 16, with garbage bytes after the key, using both padded and unpadded readable ends.